The project has three helpers for writing numbers, and they disagree: one writes fixed decimals and turns "-0" and non-finite values into "0", which the server never does. View and protocol messages should all write numbers exactly as the server does, through a single documented formatter.

Right now `formatReal` in the view code prints with `%g`. That gives six significant digits, trims trailing zeros, keeps "-0" and switches to exponent form, as in "1.23457e+06". `formatSignificant` in this header claims the same six-digit server style. `formatNumber` is different. It prints a fixed number of decimals, trims the trailing zeros, and maps both "-0" and non-finite values to "0". That clash is the problem, since anything written through `formatNumber` can differ from the server's output. I'll keep `formatSignificant` as the one formatter and spell out in its comment that it matches a C++ stream's default output, including exponents like "4.97e-06".

I'll delete `formatReal` and have `num` in messages call `formatSignificant`. Then `<cstdio>` can go. I'll also delete `formatNumber` and its declaration, but first I need to check that nothing else still calls it. The existing table test, with "-0", "125.096" and "1.23457e+06", should run against `formatSignificant`. That pins down that it really gives the old `%g` output. The `formatNumber` test goes away with the function.